On the review screen, Done erases the whole current folder, or every folder, straight from the store. Photos added since the grid was filled, which the user never saw, are erased too. Done should erase only the photos the screen actually shows, and skip its question when the screen shows none.

Today doneClicked decides whether to ask by checking m_store.loadedPhotos().empty(). The erase goes by currentGroupIndex: -1 means removeAll, otherwise removeGroupAtIndex. Both read the store's state at the moment Done is pressed, not what the user looked at. A photo that lands in the folder afterwards is erased unseen, and an empty-check on the store can disagree with an empty grid. Taking a snapshot of loadedPhotos at press time has the same flaw. So I give the deletion a shownPhotos hook that returns m_grid->shownPhotos(), and I use that list for the empty check as well.

The grid keeps that list in filter mode and while the photo browser covers it. It holds none once the screen has left. removePhotos erases a fully listed group as one folder and keeps any photo added later. A test should check that a photo added after the fill survives Done, and that a killed erase leaves each photo whole or gone.